When a call posted to the UI thread queues another call, or when workers queue calls faster than the UI thread runs them, the UI thread stays inside the call runner and never returns to its message loop. Messages posted or sent in the meantime wait behind an endless chain of calls. These include the session-end message and "still responding?" probes. Each call should run on its own message-loop turn, so other messages can get in between.

At present RunQueued pops calls from s.Queue until the queue is empty. A call that runs on the UI thread and queues another, such as a log batch that queues the log box's update, adds to the same queue before the loop checks it again. A busy worker does the same. So one woken message can run an unbounded chain, and a sent message like the session end waits on the message loop all that time. My fix is to give each TCall a sequence Number, taken from a counter in TSyncState inside QueueCall. QueueCall is called with the lock held. RunQueued reads the counter once under the lock at entry and stops at the first queued call whose Number is at or past that mark. Every later call already gets its own woken message from QueueCall, so nothing is stranded.

I prefer this to a fixed batch limit, which would be arbitrary. It is also better than swapping the whole queue out, because the existing per-call state checks, such as skipping calls that are no longer pending, keep working on the live queue. Calls that are not pending still get popped and skipped within the bound. The header comment should say that a call queued during a call waits for the next loop turn. The test should show that a message posted, or sent from another thread, by a first call is handled before a second call queued by that same call.